The PIN pad sample exits with 1 whenever anything goes wrong. That covers COM not starting, the OPOS.PINPad control failing to be created, Open failing, and a failed step later in the EFT transaction. A script or tester cannot tell these cases apart from the exit status. When creation fails, the message only guesses "is it registered?". When Open fails, the sample does not say why.

I want distinct exit codes for each case, documented at the top of the file. When creation or Open fails, the sample should print the real reason the process knows, such as a broken registry file or a library or JVM load error.

Today Run returns 1 on every failure path. That includes a dead ComApartment, a FAILED HRESULT from pinpad.Create("OPOS.PINPad"), and Step for the real Open returning false or rc != 0. Only the very end distinguishes ok, returning 0 or 1. The creation message hardcodes "(is it registered?)". The Open failure path returns without printing anything beyond what Step already echoed. The earlier deliberate Open("NOPE") probe does print OpenResult, but the real one does not.

The underlying issue is that the process often knows more than the HRESULT. When the registry file is broken, every ProgID looks unregistered. When a library is registered but missing, it is CO_E_DLLNOTFOUND and the loader has a message. The host layer can now surface this through Control::LastError() and orv::host::OpenProblem(openResult) in host/diagnostics.h, so I should use those rather than guessing in the sample. The MSR sample already uses kNoControl/kOpenFailed-style codes. I'll define a small enum Exit here with kComplete 0, kFailed 1, kNoControl 2 and kOpenFailed 3, so the two samples read alike. Failing transaction steps keep 1, so existing callers that only test for nonzero are unaffected.

A COM apartment that won't start is, for a caller, the same as having no control, so it maps to kNoControl rather than a fifth code. On Open failure I read OpenResult again and print it with the reason. OpenProblem can return an empty string when it has nothing to add. In that case I must not print a dangling ": ", so the separator is conditional. Step itself may have failed at the call level, not just rc != 0. Reading OpenResult is still the best information available then, but it may be stale. I'll accept that.

The other samples get the same treatment: MSR, POSKeyboard, SigCap, Scanner and LineDisplay. Their messages switch to LastError() and OpenProblem. SigCap keeps its specific 403/304 hints as a fallback when OpenProblem is empty. Those samples keep their own exit codes. Only this file and MSR carry the distinct codes. The header comment here documents the codes and the kinds of reasons printed.

Tests belong at the host level, not in the sample. A Create against a broken registry file should report the file's problem. A ProgID missing from a good file should report "is not registered in" plus the file. A registered CLSID whose InprocServer32 points at a nonexistent library should give CO_E_DLLNOTFOUND along with the loader's message. For the sample itself, the exit status for each path is worth a quick manual check.